The info-text code carries library-choosing helpers, stroke_count and default_script, that decide which stroke count and reading script to use depending on whether the simplified or traditional library is selected. That choice is leaving this code, so the tests that pin it, including the info run with "--library simplified" that prints an empty strokes column for 國, go with it. Coverage for radical_text and first_character must still hold. That includes input made only of blanks, which should yield no character.

Today one test builds radical_text results step by step, mutating a "water" CharInfo and then a separate "speech" one. A second test checks stroke_count picking strokes_simplified or strokes_traditional, default_script mapping false to pinyin and true to zhuyin, and first_character on " 𠀀永" and on an empty QString. With stroke_count and default_script going away, that second test can no longer compile, and its only lasting part is the first_character checks.

I fold the radical checks into a small table of number, simplified flag, form and expected text, and loop over it with a single CharInfo. Every row sets all three fields, so no case depends on leftovers from the one before. The cases stay the same: radical 0 with no form gives an empty string, 85 alone gives "85", 85 with 水 gives "水 85", and a simplified 149 with 讠 gives "讠 149'" with the trailing mark. I move the first_character checks into this test rather than keep a one-purpose test for a helper. The supplementary-plane case stays and gets a message saying it must skip blanks and return the whole code point. I replace the empty-string case with a string of two spaces, because that exercises the blank-skipping path running off the end. I should confirm that an empty input still returns 0 in the implementation, even though it is no longer pinned.

Elsewhere, the exporter test's "info 國 --library simplified" expectation goes too, since it asserted the library-dependent stroke column. Whether the info command still accepts --library, and what it prints, still needs a look when I change the exporter.